The sources are formatted inconsistently. Include blocks are not sorted alphabetically, and statements are wrapped at a narrower width than the project otherwise allows. This makes reviews noisy and diffs harder to read. The whole codebase, tests included, should follow one formatting style: sorted includes and a single, wider line limit.

In this high-score test file, the include of "records/HighScore.h" comes first, ahead of "game/Mylib.h" and "game/Places.h". It looks like a main-header-first convention, but this is a test file with no matching source header, so the block is simply out of order. The loop over names in NamesOutsideTheSingleByteCharactersSurvive is also wrapped to fit a shorter line width than the one being adopted. Other files show the same pattern: includes out of order and calls broken early.

I am fixing this as a formatting-only pass across the project, driven by one agreed configuration, rather than editing files by hand. Here that means sorting the includes alphabetically and rewrapping the loop's initializer list to the wider limit. No behaviour changes. The test still writes each name, including the empty QString and the multibyte strings, and reads it back. A test run only needs to confirm that everything compiles and that the existing tests still pass.